The regular-polygon commands' step-by-step working has almost no tests at the evaluation level. Today the tests check that the area and build commands produce the same polygon and that a fault stops at the right stage. Nothing pins down what the working actually says. That covers the caption, the figure line, the circumradius and inradius formulas, the vertex list, the shoelace ending and the summary line for many vertices. It also covers whether the reported area matches the final step. I want all of this covered, so the explanation users read cannot drift without a test noticing.

The regular-polygon tests currently compare the polygon from `EvaluateRegularArea` with the one from `EvaluateRegularBuild` over a handful of cases. They also check where a fault stops and what it leaves behind. The working section is only touched by the fault test, which checks that its results are empty. That is a thin guarantee for text users read line by line. The triangle evaluation tests are gaining the same depth, with cases moving down from the form tests, so I want the regular polygon to match. Whether the regular form tests can then shrink still needs a look.

First I widen the bit-for-bit table. I add a square at zero rotation, which puts vertices exactly on the axes and shows how a zero coordinate prints. I also add a second odd-sided case, a pentagon, so the table does not rely on the triangle alone for odd n. In the fault test I also pin that `FailureInWords(platform::kDivisionByZero)` reads "ділення на нуль", since that phrase is what the user sees.

Next I write one full walk-through: n = 4, a = 5, φ₀ = 30°. It checks the caption "Правильний n-кутник — Площа" and the figure line "n = 4, a = 5, φ₀ = 30°". It then checks the opening steps in order. These are the circumradius heading, the R formula with its numbers, the vertex heading, the angle converted to radians, the general xₖ/yₖ formula, and the four lettered vertices. After those come the polygon measure's own shoelace steps, and I don't want to duplicate them here. So I compare only a prefix. I take `std::min` of the two sizes so that a too-short working gives a readable mismatch rather than an out-of-range iterator. I assert only the last step, "S = ½·|Σ| = ½·|50| = 25", and the single result {"S", "25"}. That needs `<algorithm>`, which also serves the find and none_of calls.

A second test guards the link between the field text and the working. I run it over a triangle, a heptagon with negative rotation, a tiny side at 90°, and n = 1000. Each time the result pair must be {"S", Area} and the last step must end with " = " plus that same text. The point is that the area field and the working can never show different roundings.

Then the radii. For both commands with n = 4, a = 5, φ₀ = 0, I check three things. Step 1 is the R formula. Step 5 is "A(3,54; 0)". Somewhere the inradius line "r = a / (2·tan(π/n)) = … = 2,5" appears. I leave r's exact position open, because it may move relative to the vertices. The build's caption ends in "Побудувати" and it has no results. For n = 2 there is no inscribed circle, so no step may start with "r = ". This is the edge where tan(π/2) would make a meaningless number.

Last, many vertices. With n = 25 the vertex list must break off into a Summary-kind step reading "… ще 5 вершин (усього 25)". The step just before it must start with "T(", the twentieth letter. That fixes both the cap of twenty listed vertices and the letter sequence leading up to it. Other files besides this one may need touching only if any of these expectations turn out to differ from what the evaluation produces now.